Every hold on the core's objects (a call, an account's registration, auth and listener, a chosen audio device) should be dropped only under the core lock. Today some are released elsewhere. When the far end ends a call, the last hold on the core's call can outlive the release and later be dropped on the application's thread, outside the core. Account teardown and audio device selection also keep or drop such holds outside the lock. A call ended by the network must still report calling, early and disconnected exactly once each, and its status code stays readable. Hangup on an ended call must say the session is terminated.

Today StackCore::onLinphoneCallState handles the Released state by calling forgetCall(slot) and returning, while slot->lc still holds the core's call. That hold then lives as long as the slot and is dropped wherever the slot dies, quite possibly on an application thread that holds no core lock. The Account destructor has the same pattern with la, auth and listener. In AudDevManager::select the device is returned and stored in m_capture or m_playback by the caller after the lock_guard is gone. The fix is the same rule in each place: reset or store the hold while coreLock is held. For the call that means clearing slot->lc right after forgetCall in the Released branch. For the audio devices, select stores the device and id itself and returns nothing.

Clearing lc changes what an ended call looks like. Call::hangup treats a missing lc as "not placed" and throws PJ_EINVALIDOP. A released call would now hit that check. I keep PJ_EINVALIDOP for a missing slot only. A missing lc or an ended lc now gets PJSIP_ESESSIONTERMINATED, which matches what a caller expects after a decline. getInfo must still give lastStatusCode once lc is gone, so I need to check that it reads from cached slot state and not from the core's call.

The current test only covers a local hangup. There the disconnect is reported inside hangup on the calling thread. That never reaches the path I am changing, where the end arrives from the network and the stack's own thread runs the notice and then the release. So I switch the peer from "ring" to "decline" and drop the local hangup. The CANCEL check goes too, since nothing is cancelled now. I rename the test to noticesReportTheirOwnStateAndEndOnTheWorker.

The test should pin down four things. The state sequence must be exactly calling, early, disconnected, so no notice is skipped or doubled however late it runs. lastStatusCode must be 603. The third notice must not run on the calling thread. The call must still count as active while that notice runs, and be inactive afterwards. One edge is timing: the decline comes "after a while", so QTRY_COMPARE must wait for the whole sequence and not just its first two states.